The mesh pre-checks still let through several files whose face indices the importer silently wraps or reads wrongly. Four cases get through. The first is PLY face lists declared as float or double, in ASCII or binary, holding values at or beyond 2^32, negative values, or NaN. The second is COLLADA `<p>` corner indices above INT32_MAX. The third is OBJ face lines that end in a bare carriage return. The fourth is OBJ indices preceded by a vertical tab or form feed inside the word. Each of these should be refused. Ordinary files must still load: CRLF OBJ, small float corner lists, and indices padded with \v.

Today the PLY ASCII checker runs each list item through `ply_word` against its declared type. The binary checker only makes sure enough bytes remain for the items. For a float or double type, any well-formed number passes. The importer, though, converts a floating-point corner through 64 bits and keeps the low 32. So 4294967296, a negative value, or NaN ends up as some unrelated index instead of being rejected. The count prefix is already checked for sign and zero. The corner values themselves are never looked at once they are floats.

My fix is one range predicate on a double: the value must be non-negative and below a bound a little under 2^32. I use 2^32 − 512, because the reader does its own decimal-to-binary rounding and I want headroom for that. NaN fails both comparisons on its own, so no extra test is needed. The ASCII path parses the word with `std::from_chars` after stripping a leading '+', which from_chars does not accept. It requires the whole word to be consumed. The binary path reads each item's raw bits and reinterprets them as a float (size 4) or a double (size 8). It then applies the same predicate. The existing loop already assembles a big- or little-endian integer for the count, so I pull that into a helper and reuse it for the items. That keeps one byte-order routine instead of two. The bounds check on `items` against the remaining bytes already runs before the new loop, so reading every item stays in range.

In COLLADA, `<p>` is currently grouped with the other index lists and checked against UINT32_MAX. The reader stores corners in a signed int and clamps negatives to 0, so anything above INT32_MAX turns into 0. I give `<p>` its own list kind, limited to INT32_MAX. The count-attribute check used to apply to everything except `indices`. It has to stay limited to floats and integers, so I change that test to name those two kinds rather than exclude one. Otherwise the new kind would wrongly start requiring a count.

For OBJ there are two gaps. First, the reader ends a line at '\r' as well as '\n'. The streaming splitter only looks for '\n', so "\rf 1 3 4294967298" gets folded into the line before it and is never seen as a face line. Splitting on either character also handles CRLF, since the empty piece between '\r' and '\n' is harmless. Second, the reader takes numbers the way atoi does, skipping leading white space. Inside a word that white space can only be \v or \f, because `Words` presumably splits on the rest. So I skip those before the optional sign. I also bound the sign check by the word length, which the old code did not.

The tests should refuse float and double lists holding 4294967296, 4294967299, -4294967293 and nan. They should refuse a little-endian binary float list with 2^32, a COLLADA corner of 2147483649, a carriage-return OBJ line, and a \v-prefixed overflow. They should still accept a float list holding 3, CRLF OBJ, and "\v4". The CRLF conversion already written inline in an earlier test can become a shared helper for this.

I should still check that `Words` really does treat \v and \f as part of a word, because the OBJ skip depends on it.